The tithi texts live in nine separate parallel arrays (names, natures, numbers, phases, lords, groups, features, types, type texts), and their lengths differ: the names array has a 31st empty row and the other eight have 30. Nothing keeps one tithi's texts together, so it is easy to read a name for index 30 and then index into another table that has no such row. The texts for one tithi should be grouped as a single record. The oddity of index 30 (an empty name and no other text) should be stated in one place, and reads past the range should fail clearly.

Today the header declares TithiNames as a std::array of 31 string_views and the other eight tithi tables as arrays of 30. Callers index each one separately, and the generic TableRow helper guards the bounds per table. So TableRow(TithiNames, 30) returns an empty string while TableRow(TithiPhases, 30) returns nothing. The reason is that TithiIndexOf(360, 0) can yield 30, a value that sits only half inside the table set. The comment in the header and the tests are what record this asymmetry.

I'm replacing the parallel arrays with a TithiRow struct whose nine string_view fields match the texts the Tithi tab shows, stored in a single TithiTable array of 30 rows. That makes it impossible for one tithi's fields to fall out of step across tables. I could keep a 31-row table and make the 31st row all empty, but that would suggest index 30 carries an empty nature, lord and so on. Elsewhere the tests treat those reads at 30 as failures, so I'd be changing what they expect. Instead I'm giving index 30's empty name to a dedicated TithiNameOf(int). It returns the name for 0..29, the empty string for 30, and nothing otherwise. Alongside it goes an inline TithiRowOf built on TableRow, which returns nothing for 30 and for negatives. TithiNameOf is defined out of line, probably next to the table data, which I still need to check and rewrite into row form.

For this test file, the checksum cases must keep comparing against the same fixed hash lists. I'm adding a TithiChecksums helper that takes a pointer-to-member of TithiRow and hashes that column across all 30 rows. It follows the pattern VaraChecksums already uses. For names, the expected list still ends with the hash of the empty 31st entry, which works out to the bare FNV offset basis. So TithiNameChecksums appends Fnv1a of TithiNameOf(30). If that read failed, the value_or("missing") fallback would hash to something else and the test would catch it. This means every existing expected value stays as it is, and the checksums now verify that the restructuring lost no text and shifted no row.

The spelled-out spelling checks move to field access on TithiTable rows. The "Firendly", "astere" and "auspiucious" spellings, the Shiva/Moon/Pitara lords, and the type-text prefixes stay pinned exactly as before. The empty-row test now asserts that TithiTable has size 30 and that TithiNameOf(30) is the empty string, instead of checking the 31-entry names array.

The range test should pin the boundary precisely. TithiNameOf(30) gives "", while TithiNameOf(31) and TithiNameOf(-1) fail, and TithiRowOf(30) and TithiRowOf(-1) fail. The negative name case is new coverage, since the old test only checked -1 against phases. The yoga and karana checks keep using TableRow and don't change.

Other callers need updating as well. The tithi index tests read fields of TithiTable[static_cast<std::size_t>(index)], and the index-30 test switches to TithiNameOf and TithiRowOf. Any report or UI code that reads the old arrays probably needs the same switch. I'll grep for each removed array name before building.